The tests for the key tool runner and the key queries sit apart from the other test files. They live in `namespace moorkeep` and reach test helpers through `test::` prefixes and a `using test::TempDir`. The other test files are moving to `moorkeep::test` and call their helpers unqualified.

The runner's behaviour is also split across many small tests. One of them, the memory-ceiling check, carries an unrelated suite name, `ChildProcesses`.

I want this file to read like its neighbours: the same namespace, unqualified helpers, and the runner's checks grouped under the `KeyToolTest` suite. Every assertion it makes today must stay.

Today the file opens `namespace moorkeep` with an anonymous namespace inside. Every helper from the support code is written as `test::eventually`, `test::readFile`, `test::writeFile`, `test::makeKeyPair` or `test::printedFingerprint`, plus a `using test::TempDir` at the top. The other test files are being moved into `moorkeep::test` and are dropping these prefixes, so this file is now the odd one out.

If I open `moorkeep::test` directly, unqualified lookup finds the helpers first. The production names it uses still resolve through the enclosing `moorkeep`: `runKeyTool`, `KeyToolResult`, `KeyToolOptions`, `keyFingerprint` and `probeHasPassphrase`. So the `using` line goes, and each `test::` prefix simply disappears. One thing needs a look before I rely on this: whether `moorkeep` itself declares something named like a helper, for example a `readFile`. The inner name would hide it, which is what I want here, but I should make sure no call meant the outer one.

The runner tests are also split thinner than they need to be, and the suite names are inconsistent. Three tests cover parts of one promise: `ReportsTheExitCodeOrTheEndingSignal`, `PassesArgumentsExactlyEmptyOnesIncluded` and `ReturnsAMebibyteOnEachStreamWhole`. All three say that the runner reports what the child did, in full. I fold them into one test whose name states all three: `ReportsTheStatusTheArgumentsAndBothStreamsWhole`. A short comment before each part keeps the steps readable.

The time-limit test and the memory-ceiling test both say a child cannot run past a bound. The memory one lives under a stray `ChildProcesses` suite, so I move it into `ChildPastItsTimeIsEndedWithAllItStartedOrPastItsMemory`, after the loop over the timeout cases. With the memory check moved up, `KeyQueriesTest` and the `pidIn` helper now follow the runner tests instead of sitting between them. Their bodies change only by dropping the prefixes.

Merging brings name collisions inside one body.
- **Arguments part:** it declared `result`, and the mebibyte part below it also declares `result`. I rename the arguments result to `words`.
- **Memory part:** its `result` now comes after the timeout loop. The loop's own `result` is scoped to the loop body, so the memory part's `result` doesn't clash.
- **Comment wording:** the mebibyte comment must keep the reason for sending error output first. A runner that read only one stream, or read only after the exit, would leave the child blocked on a full pipe until the limit.
- **Closing namespace:** the comment at the end must name `moorkeep::test`.

The trade-off of merging is that the first failing `ASSERT` in a combined test hides the later parts. The parts here use `EXPECT` for their checks, so a failure in one part still lets the rest report.

What the tests pin down stays exactly as now:
- the exit codes 0 and 3, and `SIGUSR1` as the ending signal;
- a missing program gives status -1, empty output and non-empty error output;
- arguments pass as `[][two words][*][]`, empty ones included;
- a full mebibyte comes back on each stream with status 4;
- a child past its time is ended quickly, reaped, and leaves nothing alive in its session;
- a shell growing past a 32 MiB ceiling never prints its final count.

The parameterised `EndedProgram` test keeps its checks and only loses the prefixes.